When an outcome, covariate or repeated measure holds an infinite value, ANCOVA, multivariate ANOVA and repeated-measures ANOVA quietly count that row as missing. The readiness message then says the row was dropped because a value was missing. That misleads the researcher, who may look for a blank cell that is not there. An infinite value should still keep its row out of the fit, so the statistics do not change. But it should be reported on its own, as a row holding an infinite value that was left out. The missing count should cover only rows that are truly missing.

Today these three tests treat a non-finite value exactly like an absent one. In the ANCOVA test, putting kInf at row 20 of the outcome gives a result equal in every field, readiness included, to the run where that value is simply absent. The readiness then reports "2 row(s) were dropped because the outcome, group, or a covariate was missing." The multivariate test mixes one kInf outcome with one " NULL" label and expects "2 row(s) were dropped because an outcome or the group was missing." The repeated-measures test expects a leading message beginning "3 subject(s) were dropped because they were mis". All of these fold the infinite cell into the missing count.

The behaviour I want keeps the exclusion and splits the wording. The missing count covers only the real gaps. A separate readiness line reads "1 row holds an infinite value and was left out." The counts then become 1 for ANCOVA and MANOVA, and 2 subjects for repeated measures. In the ANCOVA and repeated-measures tests, that line comes right after the dropped-rows message. In ANCOVA, kCausal stays last. I could drop the message for infinite rows altogether, but then the row count would not add up for the reader. I could also keep one combined sentence, but "missing" is exactly the wrong word for a cell that holds a value. Because all three analyses need the same split, the wording probably wants to come from one shared place in the library. I still need to check how each test's row filter builds its message today.

Since readiness now differs between the Inf run and the absent run, the ANCOVA test can no longer compare whole results. Instead it should pin that groupF and adjustedMeans are unchanged, which proves the numbers did not shift. It should also check the full, ordered list of messages. For MANOVA, n must stay 7, and both messages must be mentioned. For repeated measures, the first message's prefix must carry the new count of 2 subjects, and message index 1 must be the infinite-value line. Note that even there it says "row", not "subject".

Edge cases worth keeping in mind: a row that is both missing somewhere and infinite elsewhere must be counted once, and probably as missing. Only one line should appear when just one kind occurs. NaN still reads as missing, since only infinity gets its own wording. The singular "1 row holds" text suggests the plural form needs a look too, if the implementation handles counts above one. The other analyses that share this filtering may need the same split, and their tests will need updating along with these.